Handing out the first handle of a nested object is slower than it needs to be. Every call that asks a bound property for its object context data does an atomic shared_ptr load up front, and that load takes a lock even when nothing is cached yet. The common empty case should skip that cost, and concurrent callers must still end up sharing one context.

Today `objectContextData` starts with `std::atomic_load(&m_objectContextData)`. If that finds nothing, it calls `followChanges`, takes `m_holdMutex` and loads the pointer again before installing its own context, or adopting one that another creator installed first. The atomic shared_ptr load is not lock-free, so the first touch of every nested object pays for a lock that cannot pay off. I'll put an atomic bool, `m_hasObjectContextData`, in front of it. The fast path reads it with acquire and only then does the shared_ptr load. Inside `m_holdMutex` a relaxed read is enough, because the flag and the pointer change together under that lock.

That rule means every place that stores or clears `m_objectContextData` has to update the flag under `m_holdMutex` too. That covers the install path further down, the drop when the property value changes, and probably `retire()`. All of them still need a check. A stale flag is harmless. If it reads true with a null pointer, the load returns nothing and the call falls through. If it reads false while a context is being installed, the slow path rechecks under the lock. Tests should pin down that concurrent first callers still share one context and that a value change still drops the held context.